The logger target names, such as "halvi_desktop_lib::shell", "::ui" and "::bridge", are typed out as string literals across many files. One typo would quietly send logs to a stray target that readers and tests never look for. Each target should be spelled once, in one shared place.

Today the logging header defines only `lib`. Every module repeats its own target string. Several shell files each declare a local `shell_target` constant, the UI code declares `ui_target`, the bridge calls `logging::get("halvi_desktop_lib::bridge")` directly, and the single-instance code passes a literal inline. Nothing ties these copies together. If one drifts, logs go under a name that no reader filters on and no test listens for, and nothing fails to compile.

I'll add named constants beside `lib` in `halvi::logging` for bridge, escpos, machine, mqtt, print, shell and ui. I'll keep them as `inline constexpr std::string_view` so they cost nothing and each one-definition stays legal across translation units. Callers that already have a local constant can swap it for a `using logging::shell_target;` or `using logging::ui_target;` and keep their code unchanged. The inline literals should become `logging::shell_target` and `logging::bridge_target`. I still need to check the escpos, machine, mqtt and print modules for their own copies. A test should confirm that logging under each constant arrives on exactly the expected target string.